The tray icon's popup menu does nothing today. A right click, or a left click with LeftPopup on, never shows the assigned menu, and PopupMenu cannot be set from a form's saved properties. If the menu is freed before the tray icon, a dangling pointer stays behind. The menu should open at the cursor, close when the user clicks elsewhere, and be forgotten safely once it is freed.

Right now PopupAtCursor is an empty placeholder. SetPopupMenu only stores the pointer and never asks for a free notification, so the opRemove branch in Notification is never called for the menu. That branch also compares through a reinterpret_cast, because the header only forward-declares TPopupMenu. Once the header includes Menus.h, the comparison can be a plain pointer check and the cast can go. I'll make SetPopupMenu return early when the value is unchanged, call RemoveFreeNotification on the old menu, and call FreeNotification on the new one. Then deleting the menu clears FPopupMenu, and the setter can be published as the PopupMenu property.

For showing the menu, I bring the application window to the foreground first, because a tray menu only closes on an outside click when the program has the foreground. Then I run ProcessMessages. That can run code that frees the menu, so I check FPopupMenu again after it and return if it is null. After that I turn off AutoPopup, set PopupComponent to Owner(), and pop up at GetCursorPos. The test should check that, inside OnPopup, AutoPopup is off, PopupComponent is the owning form, and PopupPoint matches the cursor. It should also cover event order for right-up and for left clicks with LeftPopup on and off, the case where LeftPopup is set but no menu is assigned, and that deleting the menu leaves PopupMenu null and a later right-up still works.